The text converter gathers a document's whole text in memory and only then writes it to the target, so a very large document costs as much memory as its text. The text should go to the target as the filter gives it, never held whole, with the same outcomes as now: text read before damage or before the output bound is still written and reported, a document that fails before giving any text leaves no target (an existing one stays as it was), and a target that cannot be written is reported. Tests should pin this down.

Today the tests open a filter of the registered test type "qmlist" inside Drain: it writes a throwaway file under /tmp named with the pid, creates the filter for it, removes the file, calls Init and hands the filter to DrainFilterText, which gathers everything into a string. The converter's main does the same and then calls WriteTextTarget with the gathered string. That gathering is the memory cost. The joiner already feeds a Utf8Sink piece by piece, so the fix is a sink that writes each piece to an OutputFile as it arrives, keeping the bound, rather than a string sink.

I want the file opened only when the first bytes come, so a filter that fails before giving text never touches the target. At the end I decide whether a target is wanted: it is if the file is open, or if the join succeeded, since a document with no text still deserves its empty target. If it is wanted and nothing failed, I commit; otherwise I abandon and report writeFailed. I prefer this to keeping DrainFilterText and writing afterwards, which would keep the whole text in memory, and to writing straight into the target, which would leave a half file behind when the write fails. The bound is checked after a write, so the piece that passes it is written whole and then the join stops; Finish is skipped when the bound or a write stopped things.

Main has to change its order. A write failure comes first and gives kExitCannotWriteTarget. Then, if nothing was written, it is a read failure with the filter's code. Then tooLarge gives kExitPartial, and a failed code after text still gives the damaged-document message, with kExitCannotOpenSource mapped to kExitPartial as before.

In the test file I split the filter opening out of Drain into its own helper that returns the initialised filter, so Drain and the new test share it. The new test should check, for a table of cases, that the written file holds exactly what the joiner gives and that the reported code and tooLarge match: a whole document with paragraph and word breaks and a non-ASCII character turning into CR LF UTF-8, a failure after some text where "before" is kept and the failure code reported, a 100-character chunk against a bound of 50 where the chunk is written and "more" is not, and a document with no text that still produces an empty target. Each case first writes "old" to the target, so the test shows the target is replaced rather than appended to.

Last, a target that cannot be written: pointing it at /tmp, a directory, must report writeFailed, not written, and leave /tmp a directory. The temporary target file gets removed after the cases so runs do not leave it behind.